The undo thread and the process thread each carry their own copy of the same thread plumbing. Each has its view channel, completion callback, stop request and finished flag, and each catches errors and delivers the completion on the main thread. The copies can drift apart, and the undo's `Execute` mixes that plumbing with writing its entry in the task's record. Both threads should share one base for stopping, finishing, error reporting and view hand-over. The undo should still add itself to the task's record once it ends, with the same start time, elapsed time, counts and outcome as before.

Today `TThreadUndo` derives from `TThread` and owns a `TViewChannel`, a `TCheckCompletedCallBack`, atomic stop and finished flags, and an error string. Its `Execute` does several jobs in one place:
- it notes the wall-clock start and a `MonotonicMilliseconds` reading;
- it runs `Run` and turns `bad_alloc` and other exceptions into `m_error`;
- when a result file was made, it builds a `TUndoRecord` and calls `AddUndoToTaskRecord`, swallowing failures;
- it flushes the channel, sets the finished flag, and calls the completion callback through `Synchronize`, ignoring `EThreadCallAborted`.

`TThreadProcess` carries the same members and the same `SetView`, `DetachView`, `RequestStop`, `StopRequested`, `IsFinished` and `Error`, and both destructors do `RequestStop` then `WaitFor`.

I am moving that shared skeleton into a `TTaskThread` base. Subclasses override `Work` for the body and `WindUp` for what must happen after the body and before the completion is delivered. Error(), StopRequested(), `Channel()` and `StopAndWait` come from the base. I prefer this to having the undo keep its own `Execute` and call into helpers, because the order is the point: catch, wind up, flush, mark finished, synchronize. Keeping that order in one place stops it drifting. The start readings can no longer be locals, so they become the members `m_started` and `m_startTime`, set at the top of `Work`. The class comment takes over the notes on what the view shows and what `Error` reports.

There are edge cases to keep. An undo refused before its result file exists must still leave no record, so `WindUp` returns early when `m_resultFile` is empty. The outcome is Failed when `Error()` is set, else Stopped if a stop was asked, else Completed. That holds only if the base stores the caught error before calling `WindUp`, and I need to check that the base does so. I also need to confirm the base translates `bad_alloc` into the same user message as today's `Execute`. If `Work` throws before `m_started` is set, `WindUp` sees an empty result file anyway, so the zero defaults never reach a record. In `Run`, every `m_channel->` becomes `Channel()->`, and the process thread's sink now takes `Channel()`.

Callers that set the view, the completion callback or `DetachView` on either thread must now reach them through the base. I still need to check that the base keeps those names. Tests should pin down four things:
- a completed undo writes one record with the right end and counts;
- a stopped undo records Stopped;
- an undo whose journal cannot be read reports its error and, with no result file, adds no record;
- `IsFinished` is true and `Error` readable by the time the completion callback runs.